In threaded unpack runs, the injected short-write fault no longer hits output writes, because unpacking now writes to its outputs through a positioned write. The fault test should inject at that point so the "write failed" path stays covered and is reported once per keyed fault.

The unpack cases in ThreadedRunsReportEachKeyedFaultOnce inject a short write with FAULT_WRITE and expect the " write failed !!!\n" message. Unpack output probably now goes through a positioned-write path, so threads can fill separate parts of a file without sharing a file offset. If so, a fault keyed on plain writes never fires during unpack, and the case either fails or passes without exercising the error. Keying the short-write case on FAULT_WRITE_AT points the injection at the call unpack really makes. Keeping FAULT_WRITE would only work if unpack went back to ordinary writes.

The expected message and the trailing true flag stay the same, so the user-visible text is unchanged. The pack cases still key on FAULT_READ, and the open and close cases are untouched. I still need to confirm that the fault hook in the write-at wrapper exists and that a short positioned write is turned into the same " write failed" report. The test should pin down that each keyed fault is reported exactly once under "-j 4".